When the child removes a row or column of the table that holds the cell they were working on, the selection frame moves to a cell that is still visible. The current object, however, still points at the cell that was taken away. The picture menu and the webcam then act on a cell the child cannot see. The current object should follow the frame to the cell it lands on, and it should keep the same kind, picture or text. The window test should check this handover, and the longer undo and restore flows should be left to the end-to-end table scenario.

Today `TableWindow::layOut` calls `layOutTable` to apply the new column and row counts, bumps `changeCount` and redraws. The table's current row and column are pulled back inside the new shape, so the first selection strip lands on a surviving cell. The old test shows this: after removing a column, `currentColumn` became 1 and the strip sat on cell (0, 1). What nobody touches is `page.current`, the object the menus and the camera work on. After the removal it still names the picture or text box index of a cell now beyond `page.table.columns` or `page.table.rows`. That is the whole bug: the frame and the current object disagree.

I want the fix in `layOut`, after the shape has really changed, not inside `layOutTable`. The window is what owns `setCurrentObject`, and that call is probably what tells the menus and webcam that the target changed. Writing `page.current` straight from the core code would probably skip those notifications. I ask `cellOfCurrentObject` which cell, if any, the current object belongs to. I only act when that cell's row is at or past the new row count, or its column is at or past the new column count. I then hand over to the cell at `currentRow`, `currentColumn`, the same place the frame went. The kind is kept: a current text stays text via `cellTextIndex`, anything else goes to `cellPictureIndex`. I don't reset the current object on every resize. A cell that survives should stay current, and when the current object is not a cell at all, such as the title, `cellOfCurrentObject` gives nothing and the title is left alone.

Edge cases: a row removal and a column removal go through the same check, so either one triggers the handover. Adding rows or columns never puts the current cell out of range, so nothing moves then. The early return when the counts are unchanged stays ahead of the check, so a press at a limit does nothing. While I'm in this file, `onTextPressed` reads the title's `TextBoxModel` before it checks that the pressed index is the title. I'll check the index first, so pressing a cell's text box never touches the title entry. A few long lines in this and nearby files also need re-wrapping to the formatter's width, with no change in behaviour.

For the window test, I'll rename `paintingUndoAndTitle` to `firstPressPaintsAndMovesFrame` and keep its core. A drag on cell (1, 2) of a 3-by-2 table changes the cell's image and puts the first selection strip's top-left on that cell. Then removing a column must make `page.current` equal a picture `CurrentObject` at `cellPictureIndex` of (1, 1). That is the cell beside the one taken away, and it pins down both the kind and the index. The undo step, the title placeholder click and the separate `removedColumnComesBack` test leave this file. The header comment says undo and restoring cells with their work run end to end in scenario_table, and I still need to check that scenario covers those paths before dropping them here. The text box widget header is no longer needed once the title check goes.

A further test could cover a current text cell losing its row and landing on text at the kept cell. I'd also like a check that removing a column the current cell isn't in leaves `page.current` unchanged. Both are probably worth adding once the picture case is settled.